When a job's result file already exists in the output folder, the outcome has to be all or nothing. If the new save fails, the earlier file must stay exactly as it was, with no truncated or half-written version and no partial page appended. If the save succeeds, the earlier file is replaced by a whole new one. A raster parameter job with OverWrite set must add its page to an earlier multi-page file. In every case, nothing else may be left in the output folder beside the result. A crash or a bad format must never cost a customer a good earlier result or leave debris behind.

The way results are written now seems to be moving to a replacement scheme. The new file is written under a temporary name beside the target and then committed. The temporary names probably carry the owning process in a form like "RESULT.TIF.plm<pid>-xxxxxx", so leftovers from dead processes can be found and cleaned at start. What is missing is a check at the job level, the level of ProcessRaster and ProcessParameterFile. The lower-level replacement tests cover the primitive, but not whether both job paths actually go through it, nor whether a failing save abandons the temporary file rather than leaving it next to the result.

I plan a table-driven test in the parameter-file fixture with four cases. A plain raster job and a parameter job each run once with a format that saves (10) and once with one that I expect to fail (19). Before each case I write a fresh earlier IMG.TIF of a different size and keep its bytes. After a success, I check the page count: one for the raster job, which replaces the file, and two for the parameter job, which appends to the earlier file. After a failure, I check that the bytes are identical and that the job reports zero done.

Edge cases matter here. The output folder must hold exactly one entry afterwards. That single count catches a stray temporary file, an error file dropped beside the result, or a renamed copy. The input folder has to be emptied between cases, otherwise a leftover IMG.TIF would be picked up again. The parameter file points at an image outside the input folder, so only the job itself is in play. I still need to confirm that format 19 really makes the save fail rather than be refused earlier, since either would pass the byte check.